Today a snapshot writes one row per booking per night, even when a booking holds the same rooms, persons and revenue across a long stay. As a result the snapshot table grows with every night a stay covers. Consecutive nights of a booking that carry identical values should be stored as one row that spans a date range. Readers of the snapshot should still see the same per-night figures.

At present `forEachSnapshotRow` walks each booking's nights from `from` to `to`. For every night that is not all zero it emits a row with a single night number, then clears that slot. A week's stay with unchanged figures therefore becomes seven rows that differ only in their night number. I want to merge runs. Starting at `n`, I extend `last` while the next night compares equal to night `n`, then emit one row carrying both `n` and `last`. I also clear every slot in the run so the buffer is clean for the next booking. To make the comparison and the zero test readable, I give `Night` an `empty()` and an `operator==`, relying on `Currency` having equality. A small accessor lambda keeps the index arithmetic against `window.first` in one place. I copy the run's value before clearing, because the row uses it.

Runs of empty nights are skipped as a whole, just as single empty nights are skipped now. The row type gains a second night field, so the code that writes rows and the table schema need `dal`/`al` columns instead of `notte`. The pickup reader then has to expand those ranges back into per-night data, clipped to its window. Tests should pin down that a constant stay yields one row, that a change in the middle splits the run, and that the expanded nights match the old per-night output.